After a crash, temporary files left by an interrupted extraction in the ingest directory (names like .kvtemp-…) stay there forever. The start-up cleanup removes such leftovers from the queue directories only. It should clear the ingest directory as well and log each removal, so stale partial members don't pile up.

CrashLeftovers::remove walks QueueDirectories::all(settings), lists each directory and deletes every name that isLeftover accepts, writing one "Removed …, left unfinished by a crash" log line per file. Extraction in the ingest directory also writes its members under temporary names. That directory is not a queue directory, so a crash during extraction leaves those files behind. The simplest fix is to add settings.ingestPath() to the list of directories that remove already walks, and only when the path is non-empty, because an unset ingest path must not turn into a scan of some default location. I'd rather do that inside remove than add ingest to QueueDirectories::all, which the rest of the code probably treats as the set of queues. The transmit-specific handling inside the loop should stay tied to the transmit directory, and that still needs a check.

I'll update the header comment to say the ingest directory is covered. The restart test should put a .kvtemp file in RxFiles and check two things: that RxFiles is empty afterwards, and that the start-up log has exactly one more line than before.